The embedded control panel of an instance does not start its web UI, and when a page script fails nobody finds out. The panel should open new-window links in place, keep nothing past its own life, and report script errors so that failures can be diagnosed.

At present PanelWebView tells its listeners about main-frame loads: pageStarted, progressChanged, then pageFinished or loadFailed. It says nothing when a page script logs or throws an error. The engine-backed view uses the QWebEngineView's own page, so it has no way to pick up console messages. It also ignores requests for a new window, and its storage is probably shared rather than tied to the view. I am adding a scriptError signal to the base class that carries the message, the source URL and the line. That way every implementation, including the redirecting test wrapper, can forward it through a plain connect. I am also updating the class comment to state the new-window rule and the storage rule.

The engine view then needs its own page subclass, which emits scriptError for error-level console messages. It also needs its own profile, and that profile has to be deleted after the view. The redirecting wrapper forwards the new signal. It also reports local-gateway URLs at the address that was asked for. An end-to-end test should fail when the panel does not connect and should list the collected script errors in that failure. It should ignore the ResizeObserver loop notice, because that notice is not a page error.